Service clients and servers only reach each other inside one process, so a client cannot call a server running in another process, and actions between processes don't work either. Clients should reach servers in other processes over DDS when a DDS RMW implementation is selected, so multi-process systems work as expected.

Today ClientBase's constructor fills an EndpointInfo with the resolved service name, type name, QoS profile and node id, then registers with Domain::global().add_client. That carries only a type name string. Nothing in it lets a transport serialize or deserialize requests and responses, so the domain can only route to servers in this same process. To go over DDS, the domain needs the service's C++ introspection type support. Matching by type name alone cannot give it the field layout.

I am adding an optional rosidl_service_type_support_t pointer to the ClientBase constructor and storing it in info.service_type_support. The templated Client obtains it from get_service_type_support_handle<ServiceT>() and passes it in. I default the pointer to nullptr rather than requiring it. That way any other caller of ClientBase, a type-erased or generic client for example, keeps compiling and stays in-process. ServiceBase gets the same parameter. send_response now needs the service id so the domain can route a reply back over DDS. A test should check that a client with nullptr still works locally, and that a client and server in separate processes exchange a request and response under rmw_cyclonedds_cpp.